Only the whole-file write helper attaches the system's reason to a failed atomic write. Code that uses the atomic file writer directly gets just "Nelze zapsat soubor <path>", with no reason. Every failed atomic write should carry the system reason, such as "No space left on device", so callers can report why the write failed.

Today AtomicFile throws a plain Error in three places. One is when mkstemp fails in the constructor. Another is in fail(), which first stores strerror in failureReason_, using EIO when errno is 0. The third is in commit() when syncing the folder fails. writeWholeFile works around this. It builds the file in a std::optional, catches Error, and rethrows WriteFailed with either failureReason() or strerror(errno) for the constructor case. The report tool then falls back to what() when the reason is empty. So the reason exists only for callers that go through that one wrapper.

I'll have AtomicFile throw WriteFailed itself, passing the reason at each throw site. In the constructor, strerror(errno) is read right after mkstemp. Since WriteFailed derives from Error, existing catch (const Error&) handlers keep working. WriteFailed moves into the AtomicFile header, which then includes platform/Error.h. Its old declaration, probably in WholeFile.h, has to go. writeWholeFile shrinks to construct, append, commit, and loses its cerrno, cstring and optional includes. The report tool includes AtomicFile.h instead. Each path fills the reason from strerror, so the what() fallback is no longer needed. The header comment should name WriteFailed.

Tests should pin down three things. Opening in a missing folder throws WriteFailed with the target path in what() and a non-empty reason. An append or commit failure carries the same reason as failureReason(). The exception can still be caught as Error.